When the GPS receiver goes silent (dead, or its UART broken), no ZDA arrives, so no second ever goes through the holdover bookkeeping. The holdover limit then never expires, and the module keeps reporting the time as known for ever. A silent receiver should use up the holdover limit like fixless seconds do, so the time stops being vouched for. Separately, site monitoring needs the raw oscillator count of the last capture, accepted or not, readable as the module parameter last_count.

Today pps_holdover_update is only called by the GPS receive worker, once per GPS second (a ZDA matching its GGA). It adds one to holdover_time_sec, saturating at S32_MAX, and sets time_known to limit == 0 || held < limit. The NMEA timeout monitor, nmea_receive_func, fires when no ZDA has arrived for NMEA_TIMEOUT_JIFFIES (5 * HZ). It drops the fix and repeats the speed switch, but it counts nothing toward holdover. So a receiver that stops talking altogether leaves holdover_time_sec frozen and time_known true.

My plan is to have the monitor account its 5 seconds as seconds without a fix. I'll factor the counting into a helper that takes a fix and a number of seconds, with saturating addition in place of the single increment. The per-second entry point and a new monitor entry point both wrap that helper. The receive worker and the monitor run on their own work queues, so the read-modify-write needs a mutex or one could lose the other's count. The readers (the pulse interrupt and the attributes) read single words and stay lock-free. To keep the seconds and the jiffies from drifting apart, I'll define NMEA_TIMEOUT_SEC in the header and derive NMEA_TIMEOUT_JIFFIES from it. The held-over path also feeds the PLL, so a silent receiver should freeze the loop the same way a fixless second does. That makes the comments on time_known, holdover_time_sec and the PLL spinlock need to name the monitor as a second writer.

For last_count, I'll store the modular difference n in every capture before the loop decides anything. I'll expose it read-only (0444) and declare tpm4_last_count in the header.

Tests should check that holdover_time_sec is 5 after the first monitor firing with no limit set. With a limit of 12, time should still be known at 5 and 10 seconds, expire at 15, and have pps_pll.hold set, then recover once the fix returns. For last_count, every capture's count should show in the parameter, in both loop modes.